The end-to-end test files that drive the tarsk binary each carry their own copies of the same small helpers. These run the binary with arguments, make a fresh scratch directory, list a directory's entries and write bytes to a file. The copies have already begun to drift: one file calls its byte writer `write` where another calls it `write_bytes`. A fix to one copy has to be repeated by hand in the others. I want these helpers defined once and shared by every such test file, with each test behaving as it does today.

Today the split test file opens with an anonymous namespace holding four helpers. `tarsk` puts TARSK_BINARY in front of the arguments and hands them to run_command. `fresh_dir` creates a directory at `scratch_file("dir")`. `listing` collects the filenames in a directory into a std::set. `write_bytes` writes a byte vector through a binary ofstream. The merge, decode and analyze test files repeat some or all of these. Merge has `tarsk`, `fresh_dir` and its own `write`. Decode has `tarsk`, `fresh_dir` and `listing`. Analyze has only `tarsk`. The bodies are the same apart from that one name, so nothing here is a bug. The cost is duplication and drift.

My plan is one shared test header, "tool.h", that each of these files includes next to "support/ffmpeg.h". It holds the four helpers, and the local copies go away. I am renaming the runner from `tarsk` to `run_tarsk`. Once it lives in a header, a free function named after the project sits close to the `tarsk::` namespace the tests already use through `tarsk::test` and `tarsk::dif`. A verb name also reads better at call sites such as `run_tarsk({"remux", piece, "-o", back})`. For the byte writer I am keeping `write_bytes`, the name split already uses. Merge's `write` is the vaguer name, and it could be confused with other `write` overloads, so merge moves to `write_bytes`.

I could instead have made a base fixture class. That would force every TEST into a TEST_F, and decode also uses TEST_P. Plain free functions in a header change nothing about how the tests are declared, so I prefer them.

The header needs care. The helpers should be `inline`, or sit in a namespace with internal linkage, so that two test files linked into one binary do not clash. They should probably live in `tarsk::test`, since every file already has `using namespace tarsk::test`. That also means `scratch_file`, `run_command` and `CommandResult` resolve the same way they do now. I also need to check that the CMake setup still passes TARSK_BINARY to every target that includes the header, since the header's runner now uses it directly. The header has to include the headers these helpers need: filesystem, set, fstream, vector and string. Then no test depends on its own include order. Decode's local `shell` helper is used only there, so it stays where it is. Merge's `lines` and split's `table_rows` also stay local.

Every call site in split, merge, decode and analyze has to switch to `run_tarsk`, and every `write(` in merge has to become `write_bytes(`. That includes the calls inside the `merge` helper function and in CopiesInAnotherOrder and TakesNoPartsFromAnotherSystem. There may be other test files with the same copies, so I will grep for `TARSK_BINARY` and for `fs::create_directory(dir)` to find them. After the removals, some includes such as <set> or <fstream> may go unused in individual files. That is harmless, but worth a look.

No new test is needed, since this is a pure refactor. The existing suites are the check. Split's dry-run-versus-run table comparison, its refusal cases that compare `listing(o)` before and after, merge's byte-exact output comparisons, decode's ffmpeg matching and analyze's container equivalence should all pass unchanged. Everything has to compile without duplicate-symbol or ambiguity errors, and every test has to give the same results as before.